The engine-maths benchmark is meant to be a like-for-like baseline for the playback step, but it only does the interpolation maths. It skips the status-line text formatting that a real step also does, so comparing the two numbers is unfair. Separately, the custom reporter turns run time into seconds by assuming nanoseconds, which gives wrong figures for any benchmark reported in another time unit. I want the baseline to do the same per-step work and the seconds to be correct whatever unit a run uses.

BM_EngineMathStep walks the tour's frames and, for each step, lerps, slerps, runs the Y-X-Z decomposition with roll zeroed, and folds in field of view and sun time. It never builds status texts. The comment above it says it does "the same interpolation", so it probably measures less work than BM_PlaybackStep, which presumably formats the status line each step. I'll fill a StatusValues from the later frame b (time from sunTime, latitude and longitude cast to float), call FormatStatusFields, and add up the string sizes into a textBytes counter. Calling the real formatter, rather than writing a cheap copy here, keeps the cost the same as the real step. textBytes goes to benchmark::DoNotOptimize next to sink so the compiler can't drop the formatting. I should check that the fields I set match what playback puts on its status line.

In the reporter's ReportRuns, seconds comes from GetAdjustedRealTime() * 1e-9, with a comment saying it is ns per iteration. But adjusted time is in the run's time_unit, so a benchmark set to microseconds or milliseconds would be off by a factor of a thousand or more. Dividing by benchmark::GetTimeUnitMultiplier(run.time_unit) handles every unit. The items_per_second override stays as it is, so item-counting benchmarks like these two still report 1/rate.

To test, a benchmark registered with a non-nanosecond unit and no item counter should land in g_seconds with the right magnitude. The engine benchmark's per-item time should go up once it formats texts.